Under Wine, the rename-engine test that maps a spare drive letter onto the test's own folder `t` misbehaves. A folder that is a drive's root gets named by that drive, so `t` stops being `t` and the expected outcomes no longer hold. The test should keep `t` under its own name and still exercise a drive root. It should also fail plainly, not by reading an empty result list, when nothing got renamed.

Right now the test hands `temp / "t"` to `testsupport::MappedDrive`, so under Wine the letter's root is `t` itself. Wine then names that folder by the drive, so paths the engine resolves under `t` come back through the drive letter. The per-line outcomes, and the check that the child was renamed before its parent, then compare against names that no longer match. The delete-engine test has the same setup, mapping `temp / "C"`. The cleanest fix is to give the spare letter a folder of its own, `temp.AddFolder("root")`, which nothing else in the test touches. That keeps every case line untouched while the drive root still appears among the inputs wherever the test uses it. The alternative is to teach the expectations about drive-relative names, but that would tie the test to Wine's naming.

The comparison `renamed.front()` is undefined if the list is empty. An empty list is exactly what a broken mapping could produce, so I guard it with `ASSERT_FALSE(r.results.renamed.empty())` before it. The test should still pin down that every listed line lands in its expected outcome, that reasons and otherReasons stay the same size, and that renames go deepest first.